The central outbox code has its own OutboxRow struct and its own count, read and remove-delivered routines for the outbox table. Other parts of the store layer need the same outbox access, so the logic ends up written twice and can drift apart. The outbox should be owned by the store layer, with the central module's existing names and behaviour kept the same for current callers.

Right now this header declares OutboxRow (outbox id, station id, rId, and the six stored WorkReport values as a QVariantList) along with CountOutbox, ReadOutbox and RemoveDelivered, which are implemented in the central module. I want the outbox table to live next to the rest of the store code: a store::OutboxTable with Count, Read and RemoveDelivered, and store::OutboxRow as the row type. To keep central callers building unchanged, I'll pull OutboxRow in with a using declaration and turn the three functions into inline forwarders. I won't rename the call sites, because the sender and tests already use these names. The store side has to keep the documented behaviour: a Report.mdb without the outbox table counts as zero waiting rows, Read returns at most limit rows in order, and RemoveDelivered deletes every row up to and including outboxId.

The old out-of-line definitions in the central source file have to go, or they will collide with the inline ones. The test helper fillOutbox now writes WorkReport rows through store::Recordset and store::col, and takes rId from R_ID after Update rather than from lastInsertId. Tests should check: count is zero when the table is missing, the limit and order are honoured, and removal stops inclusively at the given id.